The cost check for binomial-digit input still treats a pair whose n is at or above 2^53 as costly. The step loop probably no longer runs for such n, so these inputs are refused for no reason. Only pairs below 2^53 whose step count is actually large should be flagged.

Today binomdigits_costly takes each n k pair and computes m as the larger of k and n - k. It flags the pair when n is finite and min(n, 2^53) - m exceeds 10000. Clamping n to 2^53 models a loop that keeps going until adding 1 no longer moves x. An n from 2^53 up to nearly 2^54 with k near n/2 is therefore counted as up to about 2^52 steps and rejected. The comment says the same thing. I expect the evaluation no longer steps for n at or above 2^53, though I still need to check that in the evaluator. If it doesn't step, this clamp describes cost that no longer exists. I would rather drop the clamp than raise the threshold or keep min(). I'll gate on n < 2^53 and compare n - m against 10000 directly, and reword the comment to match.

Edge cases: NaN fails n < 2^53, so it is not flagged, which matches the old isfinite guard. +inf also fails the test. -inf passes it, but n - m comes out -inf or NaN, and neither exceeds 10000. Tests should pin down several cases. A pair with n just below 2^53 and k near n/2 is still costly. n equal to 2^53 or larger is not costly. Pairs with n - m at or under 10000 stay accepted. NaN and infinite inputs are never flagged.